The criterion chart's point marker size is defined separately as a local constant in each sheet-drawing source file. All sheets should draw the same marker from one shared definition, so that changing the size once changes it everywhere and the sheets cannot drift apart.

Right now this file defines its own kCriterionMarkerSize of 5 and passes it to graphs.PreventionCrit in DrawCriterionBlock. The summary-graphic code in GraphsFunctions::ShowSummaryGraphic has an identical local constant of 5 for its own PreventionCrit call. The two values agree today only because they were typed twice. Nothing ties them together, so a later tweak to one sheet would quietly leave the other behind.

I'm putting one constant, kSheetCriterionMarkerSize, in the shared sheet header, next to the other sheet-wide values such as the frame bounds and kSheetTextGap. Each file then drops its local copy and uses the shared name. A getter function or an extra parameter would be more machinery than a single constant needs. The value stays 5, so output should be unchanged. I still need to check whether other sheet files call PreventionCrit with their own literal or constant. A regression check should confirm that every sheet's criterion markers render the same size as before.